The add-in tests share a fixture, Entorno, that lives in "entorno.hpp". It is sometimes included bare and sometimes as "addin/entorno.hpp", and the tests sit in orvex::testing. That namespace also makes gtest's ::testing:: easy to misread. The tests should use one clearly named add-in harness header and a test namespace that does not look like gtest's.

This test file covers the enabling check on a running object space, its menus and popups, and the commands that empty or delete spaces. It includes "entorno.hpp" by bare name, holds an Entorno e as its fixture member, and wraps everything in orvex::testing. Other tests include the same header as "addin/entorno.hpp", and the shared EspacioPrueba base writes ::testing::Test right inside orvex::testing. Inside that namespace an unqualified testing:: could resolve to ours and not gtest's.

I'm renaming the fixture to AddinHarness, reachable as "addin/addin_harness.hpp", and the namespace to orvex::test. Adding an alias would leave both names in use, so I'm doing a straight rename. This file only needs the include, the member type and both namespace lines. Every other file that uses Entorno or orvex::testing has to move at the same time, or the build breaks where they meet. That includes the fixture header that includes the harness and the panel test that is moving. No test behaviour changes, so the check is that the whole suite still compiles and passes.